The threaded buffer tests have no shared way to run worker threads and clean them up. If a consumer is blocked inside a getter when a test ends, or an assertion fails early, the test can hang forever waiting on a thread that never wakes, or it can destroy running threads. We want test threads to always be wound down when a test finishes. Blocked consumers should get the feed they need to notice a stop request. A thread that truly never returns should make the test fail, not stall the whole suite.

The header already has a Getter that owns a thread, a history and a shared_future for its result. There is no general owner for the other threads a test starts. As things stand, a test that leaves a consumer blocked in a getter has no clean exit. Joining would block on a thread that waits for data nobody adds any more. Letting a std::thread be destroyed while still joinable calls terminate. So teardown needs to feed the buffer until the stragglers notice their stop flag, then decide per thread whether to join or give up.

I'll add a small non-copyable Crew that holds a shared_ptr<RangeBuffer>. Its start wraps each piece of work in a packaged_task so the future tells me the work returned, which is more reliable than guessing from the thread. finishWithin waits on every future against a single deadline. The destructor loops at most 100 times. In each pass, if the threads don't all finish within stays_blocked_for, it calls addBaseData and addFriendlyData so a getter on either history can return. After that, threads whose future is ready get joined and the rest get detached. A detached thread may outlive the test's locals, so work must share ownership of what it touches. That is why the buffer is held by shared_ptr, and I'll document the rule. Reusing stays_blocked_for keeps the timing consistent with the existing helpers.

I also need <cstddef> for std::size_t. Tests for this should check three things: a blocked consumer is released by the destructor's feeding, joined threads don't hang the test, and finishWithin returns false while a thread is still running.